When the collision guard refuses to register a photo's identity, the resolver forgets that outcome. Every waiter on the flight, and every later request for the same unchanged file version, renders the photo again only to be refused again. For a short while, a refusal for that file version should be answered at once.

In resolveFreshResolution, once I have the source witness w0, I check the negative cache and then join or start a single flight keyed by requestFlightKey. A waiter that loops back reads the witness again, checks the negative cache again, and continues. Nothing stops a guard refusal from sending the next pass, or a later request, through the full render again. The negative cache is probably the wrong place for this. It lasts kNegativeCacheSeconds (300) and answers only unknown. A refusal should keep its real status and expire sooner, within kGuardRefusalMemoSeconds.

So I check memoizedGuardRefusal, keyed by key and the current source-content witness, in both places right after the negative-cache check. That covers the first attempt and the waiter's retry. A changed witness has to miss. The guardRefusalMemoHits counter gives tests a way to see it. The spot where registration is refused still needs to call rememberGuardRefusal, and the memo needs its capacity bound. Tests should pin down that a second request within the window returns the refused status with no render, that a changed file renders again, and that expiry renders again.